The GTK desktop backend has no way to ask the user for a file. The framework now lets a backend show an open-file dialog over a window, and the connection import needs that to let a practice pick its connection file. Under GTK that request currently falls through to "this desktop backend shows no file dialogs", so the import cannot work on Linux. I want the GTK backend to show a real open dialog over the asking window, filtered to the given name and pattern, and to report the chosen path, a cancel, or a failure.

Today the GTK backend overrides start, the window calls, evaluate, emit and stop, but not `choose_open_file`. The `Backend` base answers any such request with "this desktop backend shows no file dialogs", so a caller on GTK never gets a dialog. The contract in the interface is clear. The call returns at once. `done` gets a `FileChoice` on the main thread: a path, nullopt for a cancel, or a failure. If the backend stops first, `done` is destroyed without being called.

I'll use `GtkFileChooserNative` rather than a plain `GtkFileChooserDialog`. Where a desktop portal exists, the portal then shows its own dialog, which sandboxed builds probably need. I set it modal and transient for the asking window so that window waits. I pass a null title and null button labels so the toolkit supplies its own wording for an open dialog. The filter becomes one `GtkFileFilter` with the given name and one shell pattern. An unknown window label fails immediately through `done`, with the same "window … not found" wording used elsewhere.

The response arrives asynchronously. I need something that outlives the call and that the signal handler can reach. A small `FileDialog` struct holds the backend pointer, the chooser and the callback, and the backend keeps these in a vector of unique_ptrs. The C trampoline `on_file_dialog_response` casts the user data back and calls `file_dialog_answered`. On `GTK_RESPONSE_ACCEPT` I read the path with `gtk_file_chooser_get_filename`, not the URI or a UTF-8 string, because the file system's bytes need not be UTF-8. `std::filesystem::path` keeps them as they are. The import code already checks the path for valid UTF-8 and gives its own message. A null filename means the pick has no local path, for example a remote location, and becomes a failure. Any other response is treated as a cancel.

Ordering matters in the answer path. I move `done` out of the entry first, then tear down the dialog, then call `done`. The callback may start another dialog or even stop the backend, and it must not run while the entry it came from is still half alive in the vector. Teardown lives in `forget_file_dialog`. It disconnects the handlers tied to this entry so that destroying the chooser cannot fire a late response into freed memory. It then destroys and unrefs the native dialog and erases the entry.

`stop` has to forget every open dialog before it closes windows, since the dialogs are transient for them. Forgetting destroys each stored callback without calling it, which matches the interface promise. I loop from the back until the vector is empty, rather than iterating, because `forget_file_dialog` erases from the vector. This file also needs `<filesystem>` for the path.

Tests should cover several cases. An unknown window label should call `done` with a failure right away. A cancel or close should give nullopt. An accept should give the exact bytes of a non-UTF-8 filename. Stopping while a dialog is open should leave `done` uncalled, with no crash and no later response. Two dialogs open at once should each resolve to their own callback. Driving the native dialog in CI is awkward, so some of this probably means emitting the "response" signal on the chooser directly.